Several session-startup cases are unpinned or wrong. A negative stored TimeOut should fall back to 360 like an oversized one, since a negative time-out would mean none at all, and only a missing or zero value should be written back. Stored Ini values (database name, decoded user, decoded password) must be read with any "|" dropped. The login row must keep a 64-character host name whole, keep user names up to 128 characters and cut longer ones, and never be lost. A database name must not reach outside the server's own folder.

Today the session tests check a stored TimeOut of 45 and a value of 99999 that does not fit, each in its own test. Nothing covers a negative value. A negative time-out on the command would mean no limit at all, so "-5" should leave gTimeOut at 360, the same as the value that does not fit. I am folding the three cases into one table-driven test. Each pass clears TA_CONFIGURACION, stores the value under TimeOut and the BaseDeDatos group, resets the global module and starts through the launch line. It then checks gTimeOut, the connection's CommandTimeout, and that the single stored row still holds exactly what was written, because only a missing or zero value is written back.

The first login test compares the MAQUINA column against gSistema().NombreEquipo(), which depends on the machine running the tests. The fixture can fix the host name, so I expect the literal "PUESTO-07". That also gives the Ini test a known section name.

On the Ini branch, the section is keyed by host, "|", the session user in upper case, and "BaseDeDatos". Stored values can hold "|", and the launch text probably treats it as a separator, so a stray bar would misplace fields. The new test writes DbName as "GES|TION" and encodes "|com|pras" and "cla|ve" with gUtil().Codifica. It expects gDBName "GESTION", gUsuario "compras" and gUserPassWord "clave", with no prompt to the asker. Reading must drop the bars after decoding, not before, since the encoded form need not contain them.

For the login row, ControlAcceso now declares column widths: Maquina 128, Usuario 128, Formulario 255, Tarea 100, Ingreso 20, NombreUsuario 128. Longer values are cut so the row is never lost. Probably the host name reaches the table through win::setComputerName. My test covers three cases. The first is a 64-character host, which must be stored whole in upper case. The second is a 60-character user, stored whole. The third is a 140-character user, cut to 128 in both USUARIO (upper case) and NOMBREUSUARIO. Each case also checks that the row's ID equals gIdControlAcceso, and after all cases no box must have appeared. I build the 63-character base and assert its size, so a typo in the literal cannot silently change what is tested.

The server mapping resolves a database name to a file in the server's folder. Nothing stops a name with a path in it from opening a file somewhere else. I copy GESTION.sqlite into a "sub" folder so a bypass would actually open something. Then I try "sub/GESTION", "sub\GESTION", a "../" path back into the same folder, and a bare "..". Every one must fail: inicia returns false and gOpenFlag stays false. Answering vbNo avoids a retry loop, and CONTROL_ACCESO must stay empty. The "../" case matters because it points at a real, valid database, so only the name's form can reject it. Backslashes must count as separators too.

Each case runs after resetGlobalModule, so state from one case does not leak into the next. The mapping and the session code still need the matching changes. The ControlAcceso tests for a long host in AUX_ERR and an unreadable identity go alongside these.